The formatting of our C++ sources is inconsistent. Include blocks are ordered differently from file to file: sometimes system and library headers come first, sometimes project headers. Some switch statements put whole case bodies on one line, and some one-line functions sit next to multi-line ones. Lines also run wider than we want for side-by-side review. I'd like one consistent layout applied across the image I/O sources, their tests and the benchmarks. The goal is smaller, noise-free diffs and easier review. Behaviour must not change at all.

In this geometry source, each file mixes its own layout choices. The TBB headers sit above the standard library ones, and the engine headers come last. The switch statements in `photoLayout`, `coverOrigin` and `sourceOf` pack a case label and its whole body onto a single line. Several calls and signatures run long enough that they wrap awkwardly in a split diff view. These include `scaledImageToCoverSizeWithInterpolation`, the `tbb::parallel_for` call in `bitmapWithOrientation` and the `CIContext().render` call in `isBlackColorImage`. The header, the geometry test, the decoder and the benchmark all show the same patterns. The problem is that nothing enforces one style, so every hand edit drifts a little further.

I want a single rule set, applied mechanically across the files. Includes go in this order: the file's own header first, then a block of project headers in quotes, then one block of angle-bracket headers sorted alphabetically. In that last block, library headers such as `tbb/...`, `gtest/gtest.h`, `benchmark/benchmark.h` and `OpenImageIO/imageio.h` sort together with `<cmath>` and `<vector>`, not apart from them. Case labels get their own line, with the body and `break` indented beneath. One-line function bodies like `fileName` are expanded. The column limit is narrower than today, so long argument lists break earlier.

I'm choosing a full mechanical reformat over hand-fixing the worst spots. A partial cleanup would leave the drift in place and invite the same churn next time. The cost is one large, behaviour-free change now; after that, every later diff stays small. The one alternative the code invites is leaving the switch tables compact, since they read well as tables. But compactness only holds until one case needs a second statement, and consistency wins here.

The risky part is include order. Moving `<tbb/blocked_range.h>` and `<tbb/parallel_for.h>` below "engine/CIContext.h" and "engine/PixelFormat.h" only stays harmless if every header is self-contained. Keeping "ImageGeometry.h" first in the .cpp is deliberate, because it proves the header compiles on its own. In the header, the project includes now precede `<cstdint>` and `<optional>`. Those engine headers probably already bring in what they need, but I'll confirm by building. In the decoder, `<unistd.h>` moves to the end of the sorted block, and nothing between its old and new positions should depend on it.

The code itself needs particular care where the reflow touches it. In `sourceOf` the comma-expression assignments like `sx = dy, sy = H - 1 - dx` must stay intact when moved onto their own lines. The comments after the default cases in `coverOrigin` now trail the `break` lines rather than the case labels, which is only cosmetic. The lambda in `bitmapWithOrientation` gets deeper indentation but keeps the same loops, `sameLayout` branch and `loadPixels`/`PixelStore` calls. The other files under this layout, which probably include sources beyond those named here, need the same pass, and the formatter configuration itself needs a look so the rules stick.

Nothing new needs testing, because behaviour is unchanged. The existing geometry tests, such as `FittingAndCoveringSizes`, `CoveringAlignmentPlacesThePicture` and the orientation pixel checks, should still pass unchanged after their own reformatting. The `cases[]` table has been realigned, so I'll check it still lists the same ten codes with the same expected x values. Beyond that, the useful guard is a formatting check that fails when a file drifts from the configured style.